The in-memory form port, option handling, precise model and recording helpers live under the command-line tool, though nothing in them is specific to the command line. Other front ends that drive the form without a window need them. They should sit in a shared place without changing any command's behaviour.

Today the fit command builds its start the same way most other commands do. It makes a ScratchFolder, then constructs CliPort over that path, passing std::cerr only when verbose is set. It hands that port to MainForm and applies options through helpers from cli/option_values.h, cli/physics_options.h, cli/precise_model.h and cli/recording.h. Those pieces only run the form headlessly, so tying them to the cli folder makes any non-CLI user depend on the command-line tool. I want them in a headless area, with the port named for what it is. I am not pointing the other front ends at cli headers, because that keeps the dependency backwards.

Command-line-only headers stay where they are: command_line, commands, fit_inputs, fit_outputs and plot_png. The port keeps the same two constructor arguments, so the fit output should not change. The same include and port swap has to happen in info, observe, compare, rv, lightcurve, render, atlas and save-star, and probably in the build files too. A test should check that fit results are identical and that the headless code builds without the cli folder.